The fixture description format cannot express an owner name on a table, so the generated Btrieve data files are never owner-protected. Tests need to build owned files and check that opening one without the right owner fails while opening with it succeeds.

Right now a "table" line in the fixture text carries a name, a path and an id=, and FixtureWriter writes a plain data file that BtrFile::Open accepts with no owner. The existing test opens SUB\T2.DAT that way and expects status 0. To exercise owner handling I want an optional owner=NAME token on the table line, parsed next to id=, so the writer sets that owner name on the data file it creates. This probably means touching the table-line parser, the table description struct and the file-creation code in the writer. Tables without the token must keep producing unowned files, so the People table behaves as before.

The test should pin down both sides. An Open on the owned file without an owner has to return StatusBadOwner. An Open through the overload that takes a mode of 0 and the owner "KEEPOUT" has to return 0. It is also worth checking whether the owner changes anything FILE.DDF records for the table, which the dictionary assertions further down may cover.